A left click on a row in the code tree does not show that row in the input pane, though the arrow keys do. Clicking should show the clicked row and enable Delete. With unapplied input, the user should be asked exactly once, and a refusal should keep the row that was already shown.

Today onCurrentItemChanged returns early unless the new current index is already selected. With the arrow keys the row is selected first and then becomes current, so the check passes. A mouse press makes the row current first and selects it afterwards. When currentChanged fires, the row is not yet selected, the handler bails out, and nothing later reports the row. So the view has to call the same callback again when the current index becomes selected. I plan to override selectionChanged and fire currentItemChanged when the selection contains currentIndex().

That means a row can be reported twice. For the keys the order is selection and then current; for the mouse it is current and then selection. The handler therefore also has to skip a row equal to selectedItem_, the row already shown, so it is not shown again or asked about twice. This probably also holds after a refusal restores the previous row under the suppressSelectionEvents_ guard, but that still needs a look.

A test should click one row and check the name field and the Delete action. It should then edit the code, click another row, answer Cancel, and check three things: exactly one prompt was shown, the old name is still displayed, and the current index is back on the old row.